The download job needs tests that pin down how it fails and what it leaves on disk. The cases are: a main file that cannot be opened, a signature cut off mid-record, a main file trickling below the speed floor, a write that fails as on a full disk, a cancel while the first signature is stalled, the permissions of downloaded files, and leftover part files from a killed run. Each failure should give the right report with its exact wording, keep earlier good files, and let the run go on to the next item. A cancel should end the run quickly and quietly.

The download tests already cover successful runs and a cancel in the middle of a body, where the part file is deleted and nothing is reported. Nothing yet holds the job to account when a transfer fails partway, when the disk refuses bytes, or when the server goes silent before the signature arrives. These are the cases users hit, and the report texts are what they read. So I want each one fixed by its exact message and its error-or-not kind, not just "some report came". The job's behaviour in these cases probably depends on how the HTTP session handles deadlines, its speed floor and closing open requests, so that side needs a look as well.

For the transfer failures I put four items in one run, so the test also shows that each failure stays local. Item 1 redirects to itself forever, so its main file never opens. Item 2's signature is cut after 20 bytes. Item 3 trickles 10 bytes every 100 ms, about 30 s for 3000 bytes, against a floor of 1024 bytes per second held for 1 s. Item 4 is fine. The expected reports are no main file, no signature, read aborted, then corrupt, since the part that was read of item 3 is still checked. The first two are not errors and read aborted is. The trickling item stays selected, item 4 gets its stamp, and only 4.out is left. An upper bound of 15 s on the run proves the floor cut the trickle short instead of waiting it out.

A full disk is hard to fake portably. Lowering RLIMIT_FSIZE to 20,000 bytes with SIGXFSZ ignored makes writes past the limit fail with an error rather than kill the process. A 100,000-byte item then fails in the write. I restore the limit and the signal handler right after the run so later tests are unaffected. The earlier "1.out" must survive untouched with its stamp of 7, the item stays selected, only the disk-write report appears, and the next small item still downloads.

Cancel has two shapes that may behave differently inside the session: headers sent and then silence, or a connection that is accepted and never answered. I drive both in a loop, each with a fresh server and item list. All four signatures stall, the test waits until the first one is requested and then a little longer, cancels, and requires the join to finish within 5 s. The job should report aborted, send no reports, call finished exactly once, and never request signatures 2 to 4. The open request must be closed when the user cancels, not when its own timeout fires.

File mode is easy to get wrong if the part file is created with a restrictive mode and renamed into place. I run under umasks 022, 027, 077 and 002 and expect permission bits of 0666 with the mask cleared, as for any new file. The umask is process-wide, so I set and restore it around each synchronous run.

Finally, part files left by a killed run should be removed when that item is downloaded again, but only names that match our pattern for that item. "3.out.part-Ab12Cd" and "3.out.part-zzzzzz" go. "3.out.part-notmine" has the wrong suffix length and stays. So do "3.out.bak" and "33.out.part-Ab12Cd", which share a prefix but belong to something else.